The main window looks up its Exit and Help buttons with bare numbers (1006, 1042). The same numbers appear again in the dialog templates and in other files. Give each control ID one shared definition per dialog, so the template and the code that looks it up cannot drift apart.

Today CMainPanel keeps its own kExitButtonId = 1006 and kHelpButtonId = 1042 in an anonymous namespace. It passes them to controls_.find<ImageButton>() after res::BuildDialog(MainTemplate(), this). The main template writes 1006 and 1042 again as literals. The code that gives buttons their icons repeats them a third time. If one copy changes and the others do not, find returns null. The line after setWindowIcon(windowIcon_), exitButton_->setIconResource, then dereferences it. I want one header per dialog's IDs, res/ids_main.h, and I will alias it as ids = res::main_ids so the lookups read ids::kExit and ids::kHelp.

I could keep local constants and just add comments, but that still leaves copies. A per-dialog header also matches the same cleanup for the about, entry and group dial dialogs. kFullModel and kSheetMargin are not control IDs, so they stay local. A useful test builds the main template and asserts that both finds return non-null buttons.